The arc-parabola blending routine rejects with -4 any corner whose half angle exceeds 89 degrees, so nearly straight but genuine corners fail even though their blend radius is large but finite. Only truly straight corners (within 1e-9 rad), which have no plane, should be rejected.

Today cartesianTrackArcParaLib returns -4 in two cases. One is a half angle below 1 degree, which is a reversal. The other is a half angle above 89 degrees. The comment justifies the second case by saying the blend radius grows without bound, but that only holds in the limit. A corner that turns by a degree or two gives r / tan(turn / 2), which is large but finite and computable. The 89-degree cutoff therefore rejects valid paths with gentle bends. The real failure happens only when the corner is collinear: no plane is defined and the radius has no finite value. I am narrowing that rejection to a turn within 1e-9 rad of straight and leaving the 1-degree reversal check as it is.

The 1e-9 tolerance, rather than an exact zero test, covers floating-point noise in collinear input. The -2 segment-length check still applies, and a huge radius does not trip it, since that check compares segment lengths only with blendDist. The header comment needs updating to match the new rule. Tests should cover three cases: a 2-degree corner now succeeds, an exactly collinear triple returns -4, and a turn just above 1e-9 keeps a finite blend.